The dialog interface can prompt for login credentials and a certificate choice, but it has no way to ask for a single secret, such as a PIN or passphrase. Every front end needs to support that prompt, including the windowed one that marshals calls onto the window thread. Cancelling must leave the caller's value untouched, and the typed text must not linger in memory.

TWindowDialogs forwards each IDialogs call through Run, which executes a lambda on the window thread against the target dialogs and takes a fallback result. Login and SelectCertificate already work this way. SelectCertificate copies its rows into a shared_ptr so the lambda owns its data. I need an AskSecret override that follows the same shape. The text and caption are captured by value. The window thread writes into a shared std::string instead of the caller's reference, because the request may outlive the caller, for example if it is cancelled through the event. The fallback is IDCANCEL.

I copy into prmSecret only when the result is IDOK, which keeps the header's promise that the secret is unchanged on cancel. Afterwards I zero the shared buffer with std::fill, so this file needs <algorithm>. The terminal and page front ends get their own AskSecret too. A test should check that IDOK delivers the text and that IDCANCEL or a cancelled event leaves prmSecret as it was.